During a secondary (transmitter) check run, the panel showing the calibrator's emulated signal displays a value recomputed from the spinner, in the electrical unit. It should show the signal actually being put out for the current point, in the signal's own unit (for example мВ for a thermocouple). The operator needs to see what is really emulated.

Today ShowEmulatedSignal always computes the text from FrameSensor_SC->Channel().PhysToEl on the spinner value and labels it with s.elUnit. While a secondary run is going, the calibrator emulates the point's reference signal, which probably includes the last cold-junction reading. For a transmitter the el unit is the output current, so the panel shows the wrong quantity, or a stale one. I will take m_run->Point().referenceSignal when the run is running and the current kind is KindSecondary. Otherwise I keep the spinner conversion. The unit becomes s.signalUnit, falling back to elUnit when it is empty.

The panel also has to refresh as points arrive, so ShowPoint calls ShowEmulatedSignal for KindSecondary. In the three-step loop test, after the ticks, I check that Panel_Etl_el reads FixedText(emulValue, 3), a space, and the emulated unit. This ties the panel to what the calibrator model actually holds.